When the main window opens at its first size (1180 x 800), the read-out table above the plot can be cut off at the chart's right edge. This happens when a shot has a long name, like the ones the timing run writes, or when several shots are overlaid. Some column headings end up past the chart's width. The page title can also sit on top of the table or run past the edge. The property grid beside the chart should still get space, but never so much that the chart's tables no longer fit. This should hold at the normal chart text size and at the largest one.

Today, the split between the chart and the property grid is decided by ChartWidthInView. It takes the view width and the width the grid wants, and it gives the grid room up to half the view. It knows nothing about the tables the chart draws above the plot. So a long shot name, or an overlay carrying several shots, can widen the read-out columns past whatever width the chart is left with. The existing GUI test only checks that the grid labels show whole, that the chart and grid widths add up to the view's client width, and that the text stays readable. Nothing checks that the read-out headings stay inside layout.width.

The fix is to give the split a third input: the width the chart's tables need. The grid should stop where the tables would no longer fit. I am choosing this over shrinking the chart text, because the earlier test already requires the font size to stay at or above DesktopSmallTextSize. The layout unit test fixes the rule with a 1000-wide view. With grid 900 and tables 600, the chart gets 600. With grid 900 and tables 400, it still gets half, 500. With grid 330 and tables 700, the chart gets 700. With grid 0 and tables 800, it gets 800. With tables 1200, wider than the view, the chart takes all 1000 and the grid gets nothing. That last case is acceptable at the pure-function level, but at 1180 wide I still expect the grid to keep a positive width.

Edge cases are the font sizes "1.5" and "2.0", since the largest text widens every column. There is also the overlay document, whose read-out holds more rows and probably wider headings, and the long-named shot itself. The title table must either start right of the read-out or below it, and must end within layout.width. The chart and grid widths must still add up to the view window's client width.

The test at the GUI level opens the ordinary shot and then a ReadoutShot written under "Shot - OPEN-CLOSE-OPEN 12-15-2026 #001.dat". It builds an overlay by setting app->overlayRequest to a dlgHCOpenTest chooser with both paths and setting OverlayRequest to 1 before creating a new document. Both are reset to their off values afterwards. It then sizes the main frame to 1180 x 800. For every open document, it raises the frame and waits until the view is on screen and narrower than 1180. It then sets app->FontSize, rebuilds the graph, and checks the points above. It names the column heading text from model.tables[0] on failure, so a clipped column is easy to spot.

The view code that calls ChartWidthInView needs to pass the measured table width. That probably means the chart has to compute its table layout before the splitter position is set, or redo the split after RebuildGraph. I still need to look at how that order works now. Any other callers of the two-argument form need updating too.